Annulling an order is slow over the network: it takes many separate reads and writes to the server, each a full round trip. Nothing stops the annulment of an order that has already been handed over to the customer, and callers cannot ask for that check. The journal's description and its amount are read separately, so they could disagree with what gets deleted if another counter changes the order meanwhile. Annulling should take as few round trips as possible and hold the order while it is described. It should refuse a handed-over order unless the caller allows it, and tell the caller whether it went ahead.

Today `BorrarArreglo` opens a transaction and calls `DescribirArreglo`. That function runs one query for the customer and calls `DimeTotalArreglo`, which is probably another query. It then runs one query for the lines and one for the money in `caja`. After that, `DimeSumaCajaArreglo` reads the cash sum yet again for the journal amount. The three deletes then go through `Bd().Ejecutar`, one trip each. Nothing holds the order row while all this is read, and nothing looks at whether the order was handed over. A delivered order is wiped with its cash, and the caller has no say.

I want one read for everything the journal needs, and one place to decide whether to go ahead. I will fold the three reads into a single `union all` query tagged by a `tipo` column. Tipo 0 is the order row: a left join to `clientes`, an `orden` that is 1 when there is a customer, a subselect summing the line prices, and `entregadoacliente`. Tipo 1 rows are the lines, ordered by `idarreglodetalle`. Tipo 2 rows are the `caja` movements, ordered by `idmovimiento`. Ordering by `tipo, orden` puts the order row first.

`DescribirArreglo` will walk these rows once. It will hand back, through reference parameters, whether the order was delivered and the sum of its cash rows. The journal amount then comes from the same rows the text lists, so the two cannot disagree, and the extra `DimeSumaCajaArreglo` call goes away.

I considered keeping the separate queries and just adding a lock plus one more read for `entregadoacliente`. That is correct, but it adds a trip where I want fewer. The union is harder to read, but the column slots are fixed: 2–4 hold texts, 5 the date, 6 the amount, 7 the delivered flag. A small `tipo()` lambda returns -1 at end of rows, so the loops stop cleanly.

In `BorrarArreglo` I will call `BloquearArreglo` first inside the transaction, so the order cannot change between the description and the deletes. It gains a `tambienEntregado` parameter and returns bool. If the order is delivered and that flag is false, it returns false before journalling or deleting anything. I expect the `Transaccion` to roll back on leaving scope without `Confirmar`, but that should be checked. The deletes move to `Bd().Encolar` so they travel with the commit. Every caller of `BorrarArreglo` needs a look: each must pass the flag and react to a false return, probably by telling the user the order was handed over.

There are edge cases. An order with no customer now comes through the left join with `orden` 0 and still prints "(ninguno)". An order with no lines gives a null sum, which `NuloACero` turns into 0, and the line loop simply does not run. With no cash rows the text says " nada." and `cobrado` stays 0. If the order row is missing altogether, `hayArreglo` is false, the total shows 0, and delivered reads as false. Lines and money, if any remain, are still described.

Tests should pin down several cases. A delivered order with `tambienEntregado` false returns false and leaves its rows and the journal untouched. With true, it is deleted. The journal amount equals the sum of its `caja` rows. The text keeps the same shape: the customer or "(ninguno)", then the total, then each line, then the money or " nada.".